On high-density (2x) screens, the logo icon and the wordmark image in the header bar look blurry. They are drawn at their logical size and then upscaled by the display. They should stay sharp on such screens while keeping the same on-screen size and aspect ratio as today. The header is the first thing users see, so the soft edges are noticeable.

Right now HeaderBar scales the loaded icon to 50×50 and the wordmark to 230×50 with KeepAspectRatio and SmoothTransformation. Those sizes are in logical pixels. On a screen with a device pixel ratio of 2, Qt treats the pixmap as having ratio 1 and stretches it to cover twice as many device pixels, which softens both images. The fix is to scale the source to the box size multiplied by the widget's devicePixelRatioF(), rounding with qRound, and then call setDevicePixelRatio on the result. The label then lays it out at the same logical size but draws it with full device resolution. Both call sites need this, so I'll put it in a small helper in the anonymous namespace next to load_asset instead of repeating the arithmetic.

A simpler option is setScaledContents on the labels, but that would drop the aspect ratio, so I'll avoid it. One caveat: devicePixelRatioF() is read when the pixmap is set. If the window later moves to a screen with a different ratio, the image probably won't be regenerated, and that may need a separate look. A fractional ratio like 1.5 works through the rounding. A test should check that with a given ratio the label's pixmap has that devicePixelRatio and a logical size that fits 50×50 or 230×50 with the aspect ratio kept.